The processor query reports columns that do not hold what Windows puts in them. MaxClockSpeed is just the momentary "cpu MHz" of the first logical processor seen in a package, not a maximum. Caption only repeats Name, and NumberOfCores depends on counting "core id" values. Scripts that compare these results with Windows get plausible-looking but wrong numbers. The processor class should offer only DeviceID, Manufacturer, Name, NumberOfLogicalProcessors and ProcessorId. It should keep one row per physical package, and keep preferring the CPUID brand string for Name. A missing column is better than a misleading one.

Right now `rows()` splits /proc/cpuinfo into blank-line-separated blocks and keeps only blocks that have a "processor" field. It groups them by "physical id" into a Package struct that holds a name, a vendor, a logical count, a megahertz value and a set of core ids. From each package it builds Caption and Name from the brand string or the first "model name", MaxClockSpeed from the first "cpu MHz" it parsed, and NumberOfCores from the size of the core-id set. Every one of those extra columns is a guess. "cpu MHz" is a current frequency that changes with scaling. Caption is a copy of Name, so it says nothing Windows would. The core count is only as good as the kernel's "core id" reporting.

I could try to make MaxClockSpeed honest by reading a cpufreq maximum from sysfs, and I could make the core count sturdier. Both would add sources that may be missing in containers or on some architectures, and they would still not be sure to match Windows. Dropping the columns is simpler and matches the trimming I am doing to the computer-system, BIOS and baseboard providers, where copied or made-up columns such as Caption, Name, Tag and Description go away too. With the struct shrunk, each package only needs a vendor and a logical count, so a map from physical id to a pair is enough, and `<set>` is no longer needed.

Name gets simpler as well. I take the first non-empty "model name" across all blocks and override it with `brandString()` when that is non-empty. Every row then shares one name. On multi-socket machines with the same model in each socket that is correct. On mixed-model packages it would not tell them apart, which I accept for now. Manufacturer stays per package and takes the last "vendor_id" seen in that package, as before.

Edge cases stay as they were. If there is no "physical id", `toInt()` of an empty string gives 0, so everything collapses into one package. Blocks without a "processor" line are still skipped. DeviceID is still numbered "CPU0", "CPU1" and so on in map order. ProcessorId is still null when `processorId()` is empty. Anything that selects Caption, MaxClockSpeed or NumberOfCores from this class will now find no such column. I still need to check how the query layer treats an unknown column, and whether any tests or documented examples name these columns.

A test should pin the exact column list returned by `columns()` and check that every row carries exactly those keys. It should feed a cpuinfo sample with two physical ids and check two rows with the right logical counts and vendors. A sample without "physical id" should give one row that counts every processor block. It should also confirm that Name falls back to "model name" when the brand string is empty.